In the SQL console, the busy dialog for a long-running statement works differently from the one used elsewhere in the app. When a user cancels a runaway query there, the console should act like other long operations. Nothing should pop up with the engine's "interrupted" text. The grid should keep what it showed. The log should say plainly that executing the SQL statement was cancelled. Users should get one consistent way to stop slow work.

Right now runQuery and runExecute each wrap the engine call in a lambda that holds a local BusyProgress over the console window, labelled "正在执行SQL语句，请稍候……". That is a separate path from the main window's long-work handling. Because of that, cancelling here probably does not write the "已取消：…" log line the rest of the app writes, and the failure may come back as an engine error box. I want the console to hand the work to main_.beginWork, the way other long operations probably do. Then it shares the same dialog, the same cancel and interrupt handling, and the same log wording. The constant changes from a full sentence to a plain name of the work, "执行SQL语句". It now labels both the dialog and the log line after 取消, so beginWork presumably builds the surrounding text itself. That lets the BusyProgress include go, and the lambdas go with it.

I still need to check how beginWork ends its scope and makes sure a cancelled outcome skips showQueryResult and the error prompt. In runExecute, the consoleError.keep path should probably not fire on a user cancel either. The dialog may now sit over whichever window is active, not the console. So existing tests that search the main window for 进度框_长时间操作 need to search all top-level widgets. A test should run an endless recursive CTE from the console, click 取消, and expect no prompts. It should also expect a last log line of "已取消：执行SQL语句" and an unchanged grid row.